Some menu entries in the main window's menu bar still show up greyed out and do nothing, because the commands behind them are not yet wired. Every menu item should be a working command, so the menus present no dead placeholders.

Today `buildMenus` describes each entry as an `Item` holding a caption, a shortcut and a `std::function` handler. There is a `later` constant, an empty function used for commands that are not implemented yet. In `addMenu`, an item with a caption but an empty handler gets an action with `setEnabled(false)`. Empty-handler items without a caption are probably the separator case checked just before. That is why some entries appear disabled. Now that the missing commands have their real handlers, probably wrapped through `run` like the rest, the `later` placeholder and the disabled branch can go.

I could keep the `if (item.handler)` guard as a fallback, but it would quietly hide a menu entry left without a handler. So I connect `triggered` to `item.handler` every time, and reword the `Item` comment so an empty handler only means a separator. I still need to look at each item list and make sure no entry refers to `later` any more, since that name goes away. A test should check that every action in `menuEntries_` is enabled and that triggering each one runs its handler.